In the main plotting window, several controls look live but do nothing. The "保存" button does not open the save dialog. Dragging on the canvas does not move the view and shows no pointer read-out. The exit images at the lower right do not highlight or respond. The save dialog should open on demand, and pressing the button again should bring the same dialog to the front. Dragging should pan the view, keeping the range boxes, axes and any plotted graph in step. The exit button should behave as it looks. Closing the program must not crash or leave the dialog behind.

Today Form1 builds its range panel and the grid buttons and wires Command1 through Command10, except Command8, and the two radio buttons. Nothing listens to Picture1's pointer signals or its focus loss. Image7 and Image8 have no behaviour, and the destructor is defaulted. The header needs the panning, exit-button and Form2 includes, plus a QPointer, to support what follows.

Panning goes into a canvas::Panning object built in buildControls, next to the range panel. It shares `view`, and I give it three actions. The first writes the new limits back through rangePanel_->writeLimits. The second redraws the axes with zuobiao. The third redraws the curve through Command2_Click, but only when noGraphFlag is 0, so an empty canvas stays empty. Line1, Line2 and Label1 serve as its read-out. The four Picture1 handlers just forward mouseDown, mouseMoved, mouseUp and focusLost to it.

The pointer signals carry a PointerEvent, so the existing zero-argument `handler` helper does not fit them. I add a small local lambda that connects each one and wraps the call in a try/catch on std::exception. That way a bad value during a drag cannot escape into Qt's event loop. I have not confirmed that `handler` itself guards the same way, and that still needs a look.

The exit images get a canvas::ExitButton built from Image7 and Image8. When the pointer wanders off onto the window, it hides Label1, Line1 and Line2 so a stale read-out does not stay on screen. Form_MouseMove reaches it through a mouseMoveEvent override. coverWindow should keep moves over controls from counting as the window's. Image7_MouseMove and Image8_Click forward to the button, and I still need to check how those two images are hooked up, probably inside ExitButton itself.

The save dialog is created lazily in Command8_Click. It captures a lambda that grabs Picture1's current image. After that the same dialog is shown, raised and activated. Form2 sets WA_DeleteOnClose, so I hold it in a QPointer, and after the user closes it the next click makes a fresh one instead of touching a dead pointer. The dialog has no parent, so the destructor deletes it explicitly; deleting a null QPointer's data is harmless.

The destructor is the subtle part. panning_ and exit_ are unique_ptr members, destroyed before QWidget's base destructor tears down the children. If Picture1 loses focus on the way out, Picture1_LostFocus would call into a freed Panning. I could try reordering members, but the child widgets always outlive the members, so that cannot work. Instead the destructor first calls a new canvas::disconnectControls, which cuts every connection from Form1's children back to Form1.

Tests should check several things:
- A drag changes `view` and the range boxes.
- The graph is redrawn only when noGraphFlag is 0.
- Clicking 保存 twice yields one dialog, and closing it then clicking again yields a new one.
- Destroying Form1 also destroys the dialog.
- Destroying Form1 while Picture1 has focus does not crash.